The channel check takes an arena from the caller, and a caller should be free to destroy that arena as soon as check_channels has returned. Today it cannot. When every channel is left to helpers, the first helper may still be waking further helpers on the caller's arena after the last channel is done and the call has returned. That is a use of a destroyed arena. The call should leave no pool thread touching the caller's arena once it returns. A regression test should catch any relapse under a sanitizer build.

Right now `help` runs on a pool thread and holds `Shared` through a shared_ptr. When it is the first helper, it loops calling `wake(s, false)`, which enqueues on `s->arena`, for as long as `wake_all` is set or `unclaimed_work` exceeds `wake_above`. The caller returns once every channel has ended, and it never waits for helpers that have not started. The comment on `Shared` assumes a late helper touches only `next`. But the loop condition under `wake_all` does not check whether channels remain, so a running first helper can still be enqueuing on the arena after the call returns. The arena pointer is the caller's, and nothing keeps it alive.

I want each wake to be admitted through an atomic counter, `wakes`. A helper adds 2 before it enqueues and backs off if bit 0 is set. The caller sets bit 0 once every channel is done and spins until no wake is in flight. That wait is bounded by one enqueue a running helper has already begun, so the promise never to wait for an unstarted thread still holds. I also want the loop to stop when no channel is left to claim, which I'll put in a `worth_waking` helper. Refcounting the arena is not an option, because it belongs to the caller. Joining every helper would break the no-waiting promise. Meanwhile I'm splitting the header: the binding-facing check_channels uses the process pool, and check_arena.hpp carries the arena-and-Schedule form for tests and benchmarks.

The test should use `helpers_only` on 32-thread arenas under a global_control, which is more threads than a chip has channels. Each call should reset the arena right after it returns, repeated many times. It should also check that all `kChannelsPerChip` channels ran on helpers with no findings. A sanitizer build catches the use-after-destroy.